When another program finishes an import into an archive that the archive window has open, it can hold the whole archive for a moment while it commits. This happens with an archive in rollback-journal mode, such as a copy. A look for new frames that lands in that moment should not make the window say anything or move the view. Today such a look probably surfaces the busy archive as a problem to the user. What is wanted is that the busy look passes quietly and the next look picks up the newly imported frames as usual.

The archive window polls with LookForNewFrames and updates the frame counter (Text2) and the status line (Text4) from what it reads. In WAL mode a reader is never blocked by a writer, so this has probably gone unnoticed. In rollback-journal mode, a writer holding an exclusive lock makes every read fail as busy until it commits. I expect the look currently treats that as a failure of the archive and reports it in the status line, or leaves the window in a half-updated state. A busy archive is not an error here. It is a transient condition, and the poll will run again shortly anyway.

I would rather have the look give up quietly on busy and keep everything as it was than wait on a busy timeout. Waiting would stall the window's thread for as long as the other program holds the lock. The look must also apply nothing it read before hitting the lock. The counter should stay at the frame the user is on, with the same total, and the status text should be untouched. Where the busy shows up during the look probably still needs checking: at the count, at the logs query, or partway through reading frames. Every one of those paths has to end the same quiet way. Real errors should still be reported.

The test I have in mind has three steps. First, import a log into a copy of the archive beside it, and switch the real archive to journal_mode=DELETE. Second, from a second connection, attach the copy and replace the receptions, frames and logs inside BEGIN EXCLUSIVE without committing. Third, look while that is open, checking that Text4 is unchanged and Text2 still reads "#10 / 1200", then commit and look again. The second look should show "#10 / 1210" and a status mentioning "1210 frames from 3 logs". This pins down both halves of the behaviour: silence while the archive is busy, and recovery on the following look.